The procedure name "TERVO" is hard-coded in several places in run_program: in the check on each step's procedure and in two log messages. Renaming or repointing the module then means hunting down scattered literals, and they can drift apart. The name should be defined in one place that every use reads from.

Today run_program compares step.procedure against the literal "TERVO". The same word also appears inside the unknown-procedure error text and inside the per-step NOTE line. The header is getting a shared constant next to kModuleName, which describes the loaded module and the upper-case procedure name its steps use. So I'll make the comparison and both messages use kModuleProcedure. The messages stay byte-for-byte the same, and expected log output shouldn't change. I'm putting the constant in the header and not in a local static in this function because other code probably needs the same name, such as whatever looks up the module record. Other "TERVO" literals may exist elsewhere and still need a look.

kModuleProcedure is a char array, so the concatenations have to start from a std::string operand. They already do, because "ERROR: Procedure " + step.procedure is a std::string, and so is the std::to_string chain in the NOTE line. The != comparison against step.procedure also works with a char array. A test should cover two cases. A step naming an unknown procedure should log "...only TERVO runs here." and count as failed. A TERVO step should log "Step N (TERVO) ended with return code R.".